Every fuzz target has to define its own LLVMFuzzerInitialize just to turn GoogleTest failures from the test doubles into traps. Each new target copies that boilerplate. Skipping it lets misuse (say, a busy loop on the virtual clock) go unnoticed. The trap should apply to every fuzz target without per-target code.

This fuzz target includes the trap header and defines LLVMFuzzerInitialize, whose only job is to call kestrel::fuzz::trapOnTestFailure(). That call appends a GoogleTest listener so that a test-part failure reported by the doubles traps instead of being dropped. The whole-update fuzz target carries the same block. I am moving that listener into a source file that defines LLVMFuzzerInitialize itself, with the listener class in an anonymous namespace. The inline header and its function then go away, and so must every include and hand-written initializer that used them. Keeping both would give two definitions of LLVMFuzzerInitialize at link time.

So this target loses its include of the trap header and its initializer, and nothing else in it changes. Every other fuzz target still needs a look for the same boilerplate. The build also has to link the new source into each fuzz target, because a target that skips it silently loses the trap. A check worth pinning down: deliberately misuse a test double inside a fuzz run and confirm the run traps rather than returning 0.